The 16-bit-colour alpha blend row (AlphaEqual16Row) is slower than it should be. Each pixel is four bytes: a 16-bit colour word, then an alpha byte and a pad byte. The kernel does its blend arithmetic in 16-bit lanes, but half of those lanes hold alpha and pad bytes, so half of every vector's multiplies produce results that are thrown away. Please make this row blend do useful work in every lane. The output must stay identical for both mix modes and for keyed and unkeyed runs, including the destination's alpha and pad bytes, and it must still handle any width.

Right now each step loads one vector of 16-bit lanes from source and destination. The colour words land in the even lanes and the alpha and pad bytes in the odd lanes. `Widen<k565>`, the `Product`/`Complement` arithmetic and `Narrow<k565>` all run across the whole vector. The odd-lane results are then thrown away: `OddEven(vd, ...)` puts the destination's alpha and pad back. `alphaOf` pulls the alpha into the even lanes by shifting the 32-bit pixel right 16 and masking with fifteen. The key test compares the low 16 bits of each 32-bit pixel against `args.key & 0xFFFF`. The step is `Lanes(d32)` pixels, so half of every multiply is wasted work.

My plan is to take two vectors of pixels per step and pack them into one vector of words. The first vector's words stay in the even lanes. The second vector's words are shifted left 16 inside each 32-bit lane, so they fill the odd lanes, and `OddEven` joins the two. The blend is purely per-lane, so which lane holds which pixel does not matter. The same idea gives the alpha vector. The first vector's alpha, shifted right 16, fills the even lanes. The second vector's odd lanes already hold alpha plus pad, so I take them as they are. Masking with fifteen keeps the low nibble, as before, and the pad byte in the high half is dropped just as it was. The step becomes `Lanes(d16)` pixels, twice what it was.

I could instead deinterleave with ConcatEven/ConcatOdd and reinterleave afterwards. On wide targets those shuffles cross blocks and cost more. Shifts within each 32-bit lane plus `OddEven` stay inside each lane pair and are cheap, both on the way in and on the way out.

Writing back mirrors the packing. For the first half, `OddEven(d1, out)` puts the new words in the even lanes and keeps d1's alpha and pad. For the second half, I shift `out` right 16 within each 32-bit lane to bring the odd-lane words down into the even lanes, then `OddEven` with d2. In keyed mode the comparison becomes a plain 16-bit `Eq` between the packed source words and a key of `static_cast<uint16_t>(args.key)`, which is the same value as before. On a match it picks the packed destination word. Before, a match copied the whole destination pixel. Now only the word is replaced, but the alpha and pad come from the destination in both cases, so the bytes written are the same.

The step doubling needs a look at `ForEachStep<4, 4>`. Both loads now reach `2 x lanes` 16-bit units past the start, which is two vectors' worth of pixels. I need to confirm that the helper treats its step argument as a pixel count, which is what the old code relied on when it passed `Lanes(d32)`. I also need to confirm that its remainder handling covers every width, because the tail can now be up to almost twice as long. The `Div255` and `ProductBytes` rewrites happening alongside should leave `Product` results unchanged for products of bytes. That is worth checking too, since this row depends on it.

A test should compare this row against a scalar reference for both `Mix::Weight` and the other mix, keyed and unkeyed. It should use widths of zero, one, just below, at and just above multiples of both the old and new step, so the remainder path is exercised. It should include source words equal to the key. It should include alpha bytes whose high nibble is set, to show only the low four bits count, and destination alpha and pad bytes with distinctive values that must come through unchanged.